The program currently assumes every source file is Windows-1251, and a save offers only Windows-1251 or UTF-8 output with no byte-order mark. UTF-8 sources therefore get misread. When a UTF-8 table is saved as Windows-1251, characters that have no byte in that code page are quietly lost. Users need three things. They should be able to say how source files are encoded (Windows-1251, UTF-8, or detected per file). They should be able to ask for a BOM when saving UTF-8. They should be told when characters had to be replaced on save. Both new choices should be remembered between runs, like the other options.

Today Button2Click builds SaveOptions from the delimiter, escape and UTF-8 boxes, writes the file, opens it and stores the settings. Nothing reports what was lost. StoreSettings and LoadSettings carry only the twelve fixed init.ini values. The exporter can now write a BOM and count replaced characters through a SaveReport pointer in SaveOptions. The settings layer now has combo_box3 and check_box11, which are written only when not at their start values. The UI side in this file has to catch up with both.

For the save, I set options.bom from CheckBox11 and point options.report at a local SaveReport. After RequestOpen and StoreSettings, if replaced_characters is above zero, I show a notice built by SaveEncodingNotice. The notice comes after the save has succeeded and the file is opened, so it informs rather than blocks. The exporter only fills the report when converting into Windows-1251, so a UTF-8 save yields zero replacements and no notice. I pass bom unconditionally rather than gating it on utf8 here. The header says the mark is written only with utf8 and bom, and the box is disabled whenever CheckBox4 is off.

For settings, I store ComboBox3's item text and CheckBox11's state. On load, findText can return -1 for a value that names no item, for example a hand-edited file. Clamping with std::max to index 0 falls back to Windows-1251 instead of leaving the combo empty, which matches the settings comment. I need <algorithm> for that. Tests should cover three things. A default-valued save must leave init.ini as the twelve lines alone. Unknown encoding text must load as the first item. A Windows-1251 save with unmappable characters must produce the notice, and a clean save must not.